The code base is formatted inconsistently. Some files put function braces on their own line, others do not, and some lines run past the width the rest of the project keeps to. We want one uniform style everywhere so that reviews stop churning on whitespace. Behaviour must not change.

In this file, the position constructor builds the effective-rank table with a call to Ranks::EffectiveRank. The arguments of that call are wrapped so they line up under the opening parenthesis, and that pushes the line past the width used elsewhere. The file also has a stray blank line after the algorithm include, just before the BitCounts table. The other files changing alongside this one show the same target style: the opening brace stays on the signature line, short if-bodies go on one line, and long calls break right after the opening parenthesis.

The right fix is to rewrap the existing text, not to restructure anything. Pulling the setup card into a local, for example, would shorten the line but would touch logic for no real gain. So I only move the arguments onto a continuation line and drop the extra blank line, leaving every token as it is. Nothing needs a new test. The existing suite should pass unchanged, and the build should produce the same results as before.